Today `tolvane --export` converts exactly one .X file into one .glb or .gltf. Converting a whole set of scenes means running the program once per file, and each run reads and re-encodes its textures one at a time. Users should be able to write `tolvane --export DIR/ FILE...` and get each file as DIR/NAME.glb, converted in parallel. Every output must be byte-for-byte what a single export of that file would write. Two inputs that share a name must not overwrite each other, no input may be replaced, and the exit status should say whether every file was written.

Right now ExportFile does everything for one file. It loads the scene, lets the loader print its lines, and calls ReadTextures, which goes through the materials' textures one by one. PNG and JPEG are taken as they are, while BMP, DDS and TGA are decoded and encoded as PNG. Then it runs BuildModel and writes the bytes. The command-line parser refuses more than one file name ("only one file can be opened"). It also requires the export target to end in .glb or .gltf. So a folder export has no path in, and ExportFile's output goes straight to the terminal, which would interleave badly if several exports ran at once.

I'll factor out ExportFileTo, which does ExportFile's work but appends its lines to a string. That way each file's lines can be printed whole when that file finishes, and the single-file path stays one implementation. Its loader lines are bare for a single export and prefixed "tolvane: FILE:" in a folder export, where the reader needs to know which file spoke. It also takes `otherInputs`, so one export never replaces another input .X file. ExportFolder runs these on the free cores. I want parallelism inside ReadTextures too, over the distinct texture files. It has to stay deterministic, so the images, their order and the warnings must match a sequential run. Otherwise the single-export-equals-folder-export promise breaks.

Output names come from each file's name less its extension. A later file whose name an earlier one already took becomes NAME-2.glb, or -3 and so on. That is the first suffix free of every file's own name, so a renamed output cannot collide with another file's plain name. A line reports the rename. On the parser side, DIR/ or an existing folder means folder mode. A folder named like NAME.glb counts as the file name unless it is written with a trailing '/'. Folder mode needs at least one file, and OUT.glb with several files is refused. The header's Export action comment and the new exportToFolder and exportFiles fields need documenting.

The tests should export several files into a folder, including the same name from two directories and large BMP and TGA textures, one of them with alpha. They should check that each .glb matches its single export byte for byte and that the duplicate lands as tri-2.glb with its message. They should also check that there are no stray files, the texture pixels survive, and the validator accepts every output.